Control-character scrubbing lives in three places today: terminal output, reply lines, and file-name values. Each copy has its own rules, with different C1 handling and tab treatment. They should share one behaviour, so the rules cannot drift apart and a fix made in one place covers all three.

Right now `printableUtf8` turns every C0 control, DEL and the two-byte C1 range (0xC2 followed by 0x80..0x9F) into '?'. `lineSafe` does the same scan with spaces and an optional tab exemption, and it checks C1 only when the text is UTF-8. `withoutControlChars` replaces C0 and DEL with spaces and never looks at C1, which fits CP1252 bytes. I generalise `printableUtf8` into `replaceControls(text, replacement, form, keepTabs)`. The text form decides whether the C1 pair is recognised, because in CP1252 0xC2 is an ordinary letter. `keepTabs` defaults to false.

The tab check has to come before the C0 test, or tabs would be replaced. A trailing 0xC2 at the end of the text is copied as it is. In the other files, `outNative`, `lineSafe` and `withoutControlChars` become thin calls to the new function, and the header comment moves with it. Tests should pin down the following. A tab is kept only when `keepTabs` is set. 0xC2 0x85 becomes one replacement in UTF-8 but stays two bytes in CP1252 (both bytes are ≥ 0x80, so neither byte is replaced). NUL and DEL are always replaced. A lone trailing 0xC2 survives.